In the design view, an element whose id or data-* attribute contains a quote or an angle bracket can break the markup that jQuery Mobile writes for it. Examples are a pop-up's placeholder comment and screen, or a button's classes. The value then becomes markup in the design document instead of data. The design view should leave such attributes out so the content stays inert.

keepInertMarkup already walks the content shown in the design view. For each element it collects the attributes to refuse, then drops them. It refuses active attributes by isActiveAttribute, and it refuses "name" on elements that isNamedOnDocument says the document answers for. It does not look at ids or data-* options at all. jQuery Mobile probably copies these values into markup it writes itself, such as comment text or attribute values, so a value with <, >, ' or " could close that text and open new markup.

I'll add a small predicate, endsJQMMarkup. It applies only to "id" and names starting with "data-". It returns true if the value holds any of those four characters, and the refusal test gets one more alternative. Escaping the values is not an option, because jQuery Mobile builds that markup and I don't control it. Refusing only in the design view keeps the built application unchanged, since keepInertMarkup serves the design view. Ordinary ids and data-* values without those four characters must stay. A test should pin both cases: an element with such a character in its id or a data-* value loses that attribute, while ordinary ones keep theirs.